The XML reader slows to quadratic time when a text run is split by many entity references and no further '<' follows. Each text piece appears to rescan to the end of the input. Large or hostile documents should be read in a single forward pass.

The reader probably finds the end of a Text event by searching forward for the next '<'. When the text is broken up by references such as &amp;, each short Text piece between references repeats that search. If there is no '<' later in the input, every search runs to the end of the buffer, so the total work grows with the square of the input size. The fix is to make Text stop at whichever comes first, '&' or '<', in one scan. Another option is to remember how far the previous search reached, but that only matters if the search has to restart, and a combined forward scan avoids the restart entirely. The same hostile-layout concern applies to the text searches elsewhere, such as find_element_end, max_cnvpr_id and extract_shape_blocks, and those have their own tests.

The test should open "<t>", then repeat "&amp;x" 500000 times with no closing tag. Reading it must produce no error and exactly 1000001 events. That count is the start tag plus a Reference and a Text for each repetition, which confirms that each piece is its own event. A quadratic scan on this input would take far too long to finish.